The tray's own notice can only be clicked to open the message or closed, and it cannot take the keyboard at all. Someone who gets a message that needs confirmation has to open the message window to confirm it, and there is no way to put a message off. Such a notice can also time out and be missed. The notice should offer Open, Confirm and Snooze, each by a click or by a key (O, C, S, Escape to close). A notice that needs confirmation should stay until acted on, and a failed confirm or snooze should say why.

Today NotificationPopup is a frameless tool window with WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Its only interactions are a mouse press, which emits clicked to open the message, and the close button. The single-shot timer hides it whenever an interval is set. titleOf knows the Started, Repeated and Reminder kinds, and paintEvent gives only reminders the orange stripe. Nothing handles keys, so someone using the keyboard cannot act on the notice even after switching to it.

The focus flag is the real obstacle. WindowDoesNotAcceptFocus means the window can never receive key events. I will drop that flag but keep WA_ShowWithoutActivating, so the notice still appears without stealing focus from whatever the user is typing in. Once the user switches to it with the desktop's window switching, a StrongFocus policy lets it take the keys. I will add three QPushButtons built by one small lambda: Open, Confirm and Snooze with mnemonics, object names and accessible names. The close button also gets an accessible name so a screen reader can tell the controls apart. Each button and its key goes through one act() that takes the signal pointer, hides the popup and emits. I prefer that to three near-identical slots. keyPressEvent maps O, Return and Enter to Open, C to Confirm, S to Snooze and Escape to hiding.

Not every action fits every notice. A notice with BroChkID of 0 is not a message row, so both Confirm and Snooze are hidden for it. Confirm is also hidden when needsWindow is set, because such a message must be confirmed in the message window. The keys must not get around this, so act() returns early when the matching button is not visible to the popup. I check with isVisibleTo(this) rather than isVisible, because the popup itself may be hidden when the check runs.

A message with needsConfirmation must not quietly time out. showNotice will start the timer only when there is an interval and confirmation is not needed, and will otherwise stop it. Stopping matters because a timer left running from the previous notice would otherwise hide the new one. The footer also says "needs confirmation". On the tray side, probably in TrayApp::notify, the desktop's own notification is skipped for such a notice, since it would go away by itself. Confirming or snoozing can fail, so showProblem stops the timer, puts the reason in the footer and shows the notice again. TrayApp's confirm handler calls it with "Not confirmed: …". The watcher's snoozeDue signal feeds notify, so the popup needs a title for the Snoozed kind. Snoozed notices share the reminder's orange stripe so they stand out from new arrivals.

Other pieces change with it. The header needs the two new signals, the keyPressEvent override, showProblem, act and the button members, and its comment should describe the actions. TrayApp connects confirmRequested and snoozeRequested to handlers that confirm every row the notice was told through, or write a snooze. The snooze button's accessible text says 15 minutes, which should match the default snooze length; that still needs a look.

A test should start the tray in window mode and send Bob a message from Anna. It should check that cmdOpen, cmdConfirm, cmdSnooze and cmdClose all have accessible names. Then, for confirm and snooze, each by click and by key, it should check that the row's read mark is set or that the row appears in the snooze file. Any message box should fail the test.